Form3 still sets itself up by hand while the other designer windows (Form9, Form12, Form17) go through the shared window setup. It names itself, sets its caption, size, minimum size, small font, traits and filter directly. It builds each icon with its own position and cursor code, wires the enter, accept and leave handlers of every box one by one, and keeps a private clone helper and its own choice of guide file by language. Bring Form3 in line with the shared setup so these behaviours live in one place and cannot drift apart.

Today the Form3 constructor does by hand what the other forms already hand to prepararVentana. It sets the object name to "Form3" and the caption from CaptionDiseno. It resizes and fixes the minimum size from kAnchoTw and kAltoTw through plat::px, lowers the font to 8 points and applies kRasgos. Only after construir() does it call ponerFiltro with the Spanish and English forms of Filtro. Two more Form3 behaviours sit outside that setup. Image29_Click picks the Spanish or English guide file and a different editor name ("frmEdito1" or "frmEdito3") from plat::IdiomaIngles. A file-local clonar calls Disenador::clonarConPar with "Form3" and the two halves of TituloVentana.

The duplication also covers icons and step wiring. Each icon is a new Imagen, placed with plat::moverTw and given a pointing-hand cursor. That is the same three lines Form9, Form12 and Form17 each carry. Every box from the first up to C::Text18 has its alEntrar, enter and alSalir lambdas written out against ::form3::entrar, aceptar and salir. I want all of this to go through shared helpers, as in the sibling forms.

My plan is to extend the setup record with a window title and a guide pair, so Form3 can pass TituloVentana and its ArchivoGuia/ArchivoGuiaEn pair together with name, caption, size, traits and filter. Then Image29_Click becomes a plain abrirGuia(), and the clone handlers call a base clonar that reads the stored title. The other forms pass their single ArchivoGuia twice and also gain a .titulo, so the same fields serve everyone. I prefer this to keeping per-form guide and clone code, because the language choice would otherwise stay copied in every window. The icon lambda calls a shared nuevoIcono with the same position and size arguments. For the boxes I call cablearCorredores with entrar, aceptar and salir but no click handler. Form3's existing comment says the first box has no click of its own, and the click logic that closes the analysis panel stays in the loop. Since that loop goes box by box, I pass each box alone as {c} and keep the paso reference for the extra fields.

Some edge cases need care. I still need to check that prepararVentana applies the 8-point font Form3 set explicitly. Form3's comment ties that font to the numbers fitting their boxes, and losing it would show as clipped text. The filter now goes in before construir() rather than after, so I should make sure the filter does not depend on controls construir creates. The guide editor names need the same check. Form3 opened "frmEdito1" in Spanish and "frmEdito3" in English, and the shared abrirGuia has to keep that difference, not just swap the file.

The cablearCorredores call must not overwrite the click handler Form3 sets right after on the same PasoCaja. I also need to confirm that reaching paso() a second time for the same box returns the same entry. The new clone path should still pass "Form3" as the name and keep the copiaIgual flag that Image32 and its pair send.

A test should check the window name and caption and the minimum and initial size in pixels from the twip constants. It should check the font size and the English and Spanish guide file and editor name opened by Image29. It should confirm that entering, pressing Enter in and leaving a box still reach the form3 step functions, that a box click still closes the analysis panel, and that cloning still produces a paired "Form3" with the right title.